When a project's CheckStatus property or a live-update port is not a valid integer, the error dialog's detail text mixes Chinese with an English phrase, "'x' is not a valid integer value". The rest of the UI is Chinese, so this detail text should be fully Chinese too.

When `value` in TformContent::LoadCheckStatus fails `toInt`, it shows a warning whose detail is "详细异常信息：'%1' is not a valid integer value". TformLiveUpdateSetup::OKBtnClick builds the same English phrase when the port text fails to parse. It looks like an English runtime message was copied in when the code moved to QString parsing. I'll replace both with "“%1”不是有效的整数。", using full-width quotes and a full stop so it reads like the surrounding Chinese text. The 端口号不大于0 branch stays as it is.

These are literal strings in two places, so I'll just edit both rather than add a shared helper. The tests compare the detail text exactly, so they must change with it. The Navigator test opens a project with an empty CheckStatus and should now expect "详细异常信息：“”不是有效的整数。". That pins down the empty-value case, where the quotes have nothing between them. In the LiveUpdateDialog PortChecks table, the "x8" row should now expect "“x8”不是有效的整数。".